The end-to-end conversion tests compare each case's output against the expected text. They never check that text written in UTF-8 is actually well-formed. Malformed byte sequences or C1 control characters can slip into the output, from odd input encodings or hostile documents, and nothing flags it unless a golden file happens to catch it. Every text conversion that writes UTF-8 should be checked to produce valid UTF-8 free of C1 controls, whatever the input. Cases that ask for 8-bit output should be exempt.

Right now `Convert` copies the case's input into a temp folder and runs quorlexrun. It expects a zero status, then returns the contents of output.txt if that file exists, otherwise output.htm. The returned text is only compared, after date stripping, against the expected result. A golden file that itself holds bad bytes would pass. I want a property check on every text output, independent of any golden comparison. The fuzz entry and the hostile-input test get the same guarantee, so one shared helper, `IsUtf8WithoutC1` in tests/support, can serve all three. It reports the offending byte offset so the failure message points somewhere useful.

The catch is that not every case writes UTF-8. A case whose policies.pol sets "Output character set: 8-bit" legitimately emits high bytes that aren't UTF-8. So I read the policy file if one exists and match that setting with a case-insensitive regex that tolerates whitespace around the colon. I would rather ask the options object, as the fuzz harness does with `WritesUtf8`, but this test drives the binary, so the policy text is what I have. HTML output is skipped, because only text output is in scope. I keep the check as an EXPECT rather than an assert, so the golden comparison still runs and both failures show. Some golden files may then fail, and those will need regenerating or investigating.